Commands that write bytes take both --raw (bytes straight to standard output instead of hex) and -o/--output (bytes to a file), and today nothing stops a user from giving both. The two say different things about where the bytes go, and the tool quietly picks its own answer instead of saying the request makes no sense. Giving both should be refused at parse time as a usage error naming the clash; either one alone should work as before. While touching this file, bring its line wrapping in line with the project's current formatting.

DataOutput::define registers a --raw flag bound to raw_ and a -o,--output option bound to path_, and keeps only the option pointer in path_option_. The flag's return value is thrown away, so nothing ties the two together. In DataOutput::write the file path is checked first: when file() yields a path, the bytes go to an ofstream opened with truncation. Only after that do the json early return and the raw_ test decide what reaches io.out. So with both options given, the file wins first, and what --raw adds after that is whatever the later branch happens to do. Either way the user asked for two destinations and gets no word that they conflict.

The cause is simply that the constraint lives nowhere. The parser knows both options but was never told they exclude each other. I could add a check in write(), or in file(), and throw a ToolError with kExitUsage the way DataInput::read does for hex plus -i. But that check only fires after the command has done its card work, which may already have changed state on the card before the usage error shows. A usage mistake should stop the run before anything touches the reader.

So I keep the pointer the add_flag call returns and declare path_option_->excludes on it. CLI11 then rejects the pair while parsing, before any command body runs, and its message names both options. That also keeps the rule next to the place the options are defined, so anyone adding a third output mode sees it. I expect CLI11 to enforce this no matter which of the two comes first on the command line, since the check runs after all arguments are read; a test should confirm that instead of assuming it. DataInput has the same shape (hex or -i, not both), but there the positional is also optional with a stdin default, and its runtime check already gives a tailored message, so I leave it alone.

Edge cases: "-o -" is not special in write() as far as file() goes — I should look at what file() does with "-" before deciding whether the exclusion is too broad there, because if "-o -" means standard output then "--raw -o -" is arguably redundant rather than contradictory. I also need to check how the CLI11 parse error maps to the exit code; it should come out as the usage code the rest of the tool uses, which probably depends on how the app's parse errors are caught in the main entry point.

The rest of this file gets rewrapped to the formatting rule the other sources are moving to: a narrower line, continuation arguments at a fixed indent instead of aligned under the opening parenthesis, and binary operators such as + and = leading the wrapped line. The ToolError throws in read_stream and DataInput::read, the add_option help text, and the two stream write calls only change layout; their message strings and arguments stay as they are. The same reformatting probably needs to run across the sibling sources so the whole tree agrees.

A test should parse a writing command with --raw and -o together, in both orders, and pin that it fails as a usage error before anything is read or written, and that no output file is created. It should also pin that --raw alone still writes raw bytes to standard output and -o alone still writes the file and prints nothing to standard output.